The file-system layer that the engine calls through has three gaps. It cannot rename a file inside an open folder without the risk of overwriting something that already holds the target name. Its block-map query returns only where each extent sits in the file, not where it sits on the device. It also cannot ask the kernel to write out cached data first, so extents of data still in memory come back without a settled device location. We need atomic no-replace renames and device positions for extents, which can be flushed on request. The realpath wrapper is no longer used and should go.

At present PosixFileSystem exposes UnlinkAt for deleting a name in a folder descriptor, and nothing for renaming. MapExtents fills an fiemap request with fm_start, fm_length and fm_extent_count. It leaves fm_flags at whatever the storage was initialised to, and it copies out only fe_logical, fe_length and fe_flags. There is also a ResolvePath wrapper around realpath(3), and the plan is to drop it from the interface.

For the rename I want renameat2 with RENAME_NOREPLACE and the same folder descriptor on both sides. A plain renameat would silently replace an existing target. The point of the rename is that a delete can first move the file to a name of its own and then unlink it, and clobbering someone else's file along the way would be wrong. With NOREPLACE, a clash comes back as -EEXIST through retryOnEintr, like the other calls, and the caller can choose another name. The call also needs kernel and filesystem support, so an error such as -EINVAL on some filesystems is probably possible and callers should expect it.

For extents I add a physical field to Extent and fill it from fe_physical. I also set fm_flags explicitly to FIEMAP_FLAG_SYNC or 0, depending on a new flushFirst argument. Without the sync flag, delayed-allocation data may still show as unwritten or delalloc, with no meaningful physical position. Syncing on every call would cost too much, so the caller decides.

Other pieces follow from this. The FileSystem interface gains the new declarations and the changed MapExtents signature. FaultyFileSystem gets a Rename fault point in place of Resolve, and it fires beforeUnlink at the rename rather than again at the later unlink of the temporary name. Every MapExtents caller has to pass flushFirst, and those callers still need a look. Tests should check three things: a rename onto an existing name fails with -EEXIST and leaves both files intact; extents of a freshly written file report a nonzero physical offset when flushFirst is set; and the hook runs once per delete.